The game's end after the final win is done by throwing an exception that unwinds through the toolkit's frames, and a message box blocks until it is dismissed. The rules should be able to wait for a box and end the program without either.

Today FormWindow::showBox takes only the prompt, and the window is asked through closed() whether the player has shut it. Runtime::end throws ProgramEnd, and the host catches it where it handed the event over. That means game code unwinds through the toolkit, and a box has to return only once it is dismissed. I am moving the rules onto coroutines. Runtime::messageBox and end become things the rules co_await. So the window interface has to take the handle to resume once the box is dismissed, and it has to offer an endProgram that never resumes the awaiting rule.

I make showBox return bool so that a box answered before the call returns, as the instant test toolkit does, lets the rule go on at once. Otherwise it would resume itself inside await_suspend. closed() goes, because the host now tracks closing itself. Implementers of FormWindow, probably the host, need updating to the new signatures. Tests should cover an instantly answered box, a box answered later that resumes the rule, and that nothing runs after endProgram.